Drawing many primitives and model meshes each frame spends too much time on per-draw work that mostly repeats. Every primitive and model asks the 2D side for the current blend and tint through an out-of-line call. Meshes drawn again in the same look are prepared from scratch each time. Culling a placed box means building its eight world corners first. Draws should get cheaper when nothing they depend on has changed. Culling should be decided directly from the box and its placement where the answer is clear. What is drawn, and what is culled, must stay exactly the same.

Today `CurrentBlendTint` lives out of line and calls the installed `blendSource` on every primitive and model drawn. Callers have no way to tell whether an earlier answer still holds, so anything derived from the tint or from an image lookup has to be worked out anew on each draw. The same is true for image lookups: a caller cannot know when `SetImageTextureSource` installs a new source or when the scene ends. The only culling test is `IsBoxOutsideView`, which takes eight corners, so model code must transform all of them even when the box is plainly inside or outside the view.

I want callers to cache with confidence, so the header will expose change counts. `imageTextureSourceChanges` goes up whenever the image source is set, and `ShutdownSceneModule` bumps it too, because answers kept from a scene that has ended no longer hold. For the blend and tint, `SetBlendTintSource` takes an optional pointer to a count kept by the source. `KitBlendTintChanges` supplies that count for the 2D side. When the pointer is null, a caller must treat every answer as fresh. I am moving the source pointer and `CurrentBlendTint` into the header as inline definitions, so the hot path avoids a cross-unit call. `InitSceneModule` then has to go through the two setters instead of assigning the pointers, which also keeps the counts honest. The old file-local `blendSource` goes away.

For culling, I am adding `BoxSideOfView`, which works from the transform and the box bounds. It answers with three values rather than a bool. When the box sits so near a plane that rounding could flip the answer, it returns 0 and the caller falls back to corners, so its verdict never departs from `IsBoxOutsideView`. Tests should check three things. A nonzero result always agrees with the corner test, including for boxes that straddle or graze planes. Cached mesh state is dropped after a source change or a shutdown and restart. `CurrentBlendTint` with no source installed returns the default values.